The x-axis display transform (scale, offset and unit text) is spread across loose fields. The ppm step, the data plot's unit setup and the cursor readouts each copy or apply those fields by hand. They should all move and read the axis as one value, so they cannot drift apart or leave a stale unit behind.

Today cVoData carries displayScale, displayOffset and xUnit as separate members. Every consumer touches all three itself. SetPpmAxis assigns the scale and offset and calls StringReplaceA for "ppm". cVoDataPlot::SetUpKind copies the three fields one at a time in the first-block, attached and set-own unit cases. cPlot's readouts apply (x - offset) × scale and test the unit text through local helpers. Any one of these can update the numbers and forget the unit. I want the node to hand out its transform as one vo::DisplayAxis and to take one back the same way.

XDisplay builds the axis around the node's xUnit pointer. The pointer is borrowed, so it lives only as long as the node keeps that string. SetXDisplay copies the scale and offset and takes a copy of the unit text. A null unit kills xUnit, so the node ends up with no unit at all. That null case is deliberate, and a test should pin it down. A test should also cover the copy's independence: changing the source text afterwards must not change the node. In the too-few-points case the ppm step passes the node's own xUnit back into SetXDisplay. That path goes through StringReplaceA with the same buffer, so I still need to check that StringReplaceA handles a source that aliases its target.